The sign emulator's sources mix two conventions. Headers end in .hpp, and the code uses snake_case for functions, locals and members. Constants carry a k prefix and enumerators are capitalised. This clashes with the project's chosen style: .h headers, camelCase functions and variables, members with a trailing underscore, and lower-case constants and enumerators. Please bring the frame decoder and the code it depends on into line with that style, without changing behaviour, log text or JSON output. A single consistent style keeps the codebase easier to read and review.

Right now the frame decoder includes frame_decoder.hpp, byte_escape.hpp, hex_digits.hpp and text_parser.hpp. Its anonymous namespace defines kNul, kSoh, kStx, kEtx, kEot, kMaxCommand and kConfigEntrySize, plus helpers like is_printable, colours_of and mode_is_shown. The byte-level state machine in on_byte switches over State::Idle, TypeCode, Address, ExpectStx, Command, Checksum, AfterChecksum and SkipToEot. Members such as own_address_, type_code_, checksum_digits_, stray_bytes_, frames_completed_ and memory_changes_ mix underscores inside the name with the trailing underscore. None of this is wrong in behaviour. It just doesn't match the target style, and the neighbouring files are being converted at the same time.

The work is a mechanical rename. The constants become nul, soh, stx, etx, eot, maxCommand and configEntrySize. The functions become onByte, endOfStream, startFrame, beginCommand, endFrame, checkAddress, verifyChecksum, reportStrayBytes, writeText, specialFunction and configureMemory. The enumerators drop their capital letter, and members keep their trailing underscore but go camelCase. I'd rather rename everything in one sweep than leave shims, because an aliasing layer keeps both spellings alive and defeats the point. The renames cross file boundaries. SignMemory's header switches FileType to text, string and dots. It also renames start_time and stop_time to startTime and stopTime, power_on to powerOn, and kPowerOnFileASize to powerOnFileASize. The free functions file_type_name, position_name, mode_name and page_text follow the same pattern. Elsewhere escape_bytes becomes escapeBytes, parse_hex becomes parseHex, parse_text_data becomes parseTextData, and colour_name becomes colourName. Every call site has to move in lockstep, or the build breaks.

There are a few traps to watch. One is that lower-casing the enumerators puts State::command, State::address and State::checksum alongside members named command_, address_ and checksum digits. Because the enum is scoped and the members keep their trailing underscore, that stays unambiguous. FileType::string is similar: it is a scoped enumerator, so it doesn't clash with std::string. Another is that renaming kStx to stx must not clash with any local called stx. In this file none of the functions declare one. kOwnTypeCode is referenced in check_address, so it probably lives in the header and needs renaming to ownTypeCode there too.

The text parser needs some care. Its constants kColour and kFont can't simply become colour and font, because colour_ and related names are already in use and the result would read badly. So they become colourByte and fontByte, while kEsc, kSlowest, kFastest and kMaxNotes become esc, slowest, fastest and maxNotes. State JSON gets the same treatment: page_json becomes pageJson, file_json becomes fileJson, and state_json becomes stateJson. Its JSON keys, including "mode_name", are data and must stay exactly as they are. Log strings in the decoder stay byte-for-byte identical. For example, "command longer than " still uses std::to_string of the same value, now called maxCommand.

Beyond the sources, the header files themselves need renaming from .hpp to .h, with every include and any build script that lists them updated. I should also grep for callers of endOfStream, feed and stateJson outside the decoder, such as the main program and the tests. Those probably still use the old names and need the same update.

For testing, the existing suite should pass unchanged apart from identifier updates. I'd want tests to pin down that frame decoding produces the same log lines as before. That covers checksum mismatch, a truncated checksum, the oversize command, a frame addressed to another sign, stray bytes and memory configuration. They should also confirm that the state JSON output is identical. That gives confidence the rename is purely cosmetic.